The timer queue's private members still use the old m_ prefix (m_timers, m_lastWindowlessId, m_sequence). Other classes are moving to a trailing-underscore style for private state. This header and its implementation should follow that convention so the codebase reads consistently, with no change in behavior.

The TimerQueue header declares three private members: the map of timers keyed by window and id, the last windowless id handed out, and a sequence counter. All three carry the m_ prefix, and the inline Count() reads m_timers. Elsewhere, private state such as CFile's descriptor and write-error flag and the thread's module-state pointer is being renamed to a trailing underscore. Public MFC-style fields like m_pMainWnd and m_strFileName keep m_ because callers use those names. These timer members are private, so renaming them affects only this class.

I rename the members to timers_, lastWindowlessId_ and sequence_, then update Count() and every use in the implementation: NewWindowlessId, Set, Kill, the two KillTimers functions, NextDue and DeliverDue. This is purely mechanical, so the logic stays identical. Existing timer tests should keep passing unchanged. A build is the main check that no stale reference remains.